The simulated tray-icon tests pin down how minimizing and restoring behave when single steps such as getting the form's handle, setting its window state, or showing it again fail partway. Those partial-failure expectations belong to tests of the real window, not the simulator. The simulated suite should keep only the success path and the hide-failure case.

Today the minimize test runs a table of injected faults. With "Form.Handle" failing, it expects no icon to be added and the window to stay normal and visible. With "Form.SetWindowState" failing, it expects the icon to be added but the window to stay normal and visible. Separately, FailedRestoreActivatesNothing fails the second Form.SetVisible during a tray restore (callback 515). It expects nothing to be activated, and then expects 4242 to be activated on the next callback. These tests lock the simulator to a precise call order and to the way a handler's error stops it. The neighbouring window-handler tests are also moving away from that kind of check: their header now says a handler's error is the real window's test.

I could rewrite these cases to fit a looser contract, but they test the same concern, so I drop them. I keep the no-fault case and the "Form.SetVisible" case, since the hide step stays worth pinning in the simulator. The restore-to-front path still gets checked against a real window: the rotation end-to-end test now hides the window with Minimize, starts a second copy, and expects the first window to come back visible, not iconic, and in the foreground.